Some source lines in the download code run past the project's column limit: the load condition for the link record, constructor initializer lists, long call arguments, and declarations. Rewrap them to fit the limit and realign the member comments. Behaviour stays exactly the same, so only readability and consistent formatting improve.

In rg_LianJieYuSuoYinLei::load, all six field reads sit in one long condition that spans two overly long lines. The reads are downloadUrl, rowIndex, localFile, localFolder, remoteFolder and fileName. The condition short-circuits on the first failure, and the object is assigned only when every read succeeds. I want to split it into three lines of two reads each. The order and the && chaining must stay the same, because the stream is read sequentially and save writes the fields in that same order. Reordering anything would corrupt loaded records.

The same wrapping applies to the other long lines nearby: the FileSink initializer, the curl_easy_getinfo comparison, temporaryName, setCellTextIfShows, rowShowsFile and BuildDownloadJob. The member comments in the class get realigned to the unchanged rowIndex line. None of this is meant to change behaviour. Existing save/load round-trip tests and download tests should pass unchanged. A round-trip test that checks each field restores in order is the useful guard here.